The token-run scan lists every stretch of token characters of at least ten bytes. Many ordinary prose words come close to or pass that length, so there are more runs than needed and the strategies do extra work. The minimum should go up to cut the run count, without losing any detection, private-key begin lines included.

Right now kMinRun is 10. The block scanner in find_runs builds a bitmask `ten` from eight & (two >> 8) and has a static_assert tying it to 10. Raising the threshold to 12 makes prose words rarer as runs. The scanner then needs a `twelve` mask, eight & (four >> 8), and the assert has to move with the constant. The bigger issue is private keys. match_private_keys currently finds "-----BEGIN" as a run that ends at the space. That string is 10 bytes, shorter than 12, so it would no longer be listed as a run. The header comment's claim that a begin line ends a run goes away too.

I'd rather not lower the threshold just for that one case. So begin lines get searched for directly in the text, with a scan for dashes that checks each stretch of dashes only once. That way a long string of dashes can't make the search quadratic. The search starts at p.out.resume. One thing I still need to confirm is that the open_tail cutoff still holds, since a full begin head probably lies before the tail. Tests should cover: a key block found with a 10-byte "-----BEGIN"; more than five leading dashes; a text made entirely of dashes; an 11-byte token that is no longer a run; and a 12-byte token that still is.